The agent only learns of datagrams on its group socket by polling, so traffic between polls waits until the next poll. The agent's window should be told as soon as a datagram arrives, with nothing running while the socket is quiet, so replies come promptly without busy timers.

Right now this file defines the window messages the agent handles: quit, close-agent, the tray callback and the network-changed message the backend posts at 0x8065. Nothing tells the window that a datagram is waiting on the group socket. Reading probably depends on polling through WaitReadable. The platform layer is gaining a NotifyReadable call, backed by WSAAsyncSelect on Win32. It posts a chosen message to a window when data waits, and posts again only after a RecvFrom that leaves more data. So I need a message id here for that note. I'm taking 0x8066, the next free value after kWmNetworkChanged, so it stays in the backend-posted range with its neighbours.

The constant alone changes no behaviour. The window procedure still needs a case for it that reads the socket, probably until RecvFrom returns -1. That matters because the socket turns non-blocking once the note is requested. The platform test already pins the note semantics: no note while the socket is idle, a note when a datagram arrives, another after a read that leaves one waiting, and an immediate -1 on an empty socket.